Several dialogs (About, Statistics, Find, Preferences, Add/Edit Folder, Add/Edit Bookmark) open at whatever size their contents ask for, and the user can resize most of them. Preferences opens larger than designed, and the folder and bookmark forms grow to fit their memo. They should each open at their designed client size, scaled up when the program font is wider than the designs assume and never scaled down for smaller fonts, and be fixed there. The tests need to check this at both the normal font and a larger one.

The shared test header has `PlaceOnForm` and `CheckForm`. They check the caption, the component names, that the layout does not overlap, and that the form is at least its designed size. Nothing checks that the form is exactly its designed size or that it cannot be resized. So a form that grows to its memo's size hint, or that the user can drag bigger, still passes. The forms themselves are going to get a fixed client size. It is scaled by the average character width over 5 pixels, with the factor clamped at 1, and it grows to the layout's minimum if the layout needs more. The header needs helpers so each dialog's test can state this.

I'm adding `CheckDesignedSize`. It computes the same scale from the form's own font metrics, rounds width and height with `lround`, and requires that size, minimumSize and maximumSize all equal the result. Comparing minimum and maximum is what shows the form is fixed. I recompute the formula here rather than calling the production helper, so a mistake in the production scaling shows up as a failure instead of being copied into the test. The clamp at 1 matters: small fonts must keep the designed size.

To exercise a larger font I need to change the application font for the length of one test and restore it afterwards, even if the test fails. `AppFontScope` does this through RAII and is non-copyable; a pixel size of 0 leaves the font alone. `AddFontRows` supplies two data rows. One uses the program font. The other uses twice its pixel size, taken from `QFontInfo`, so it is twice as large as the program font whatever the platform default is. The header now needs QApplication, QFont and cmath.